A reloaded home currently means building every HomeKit object (home, rooms, accessories, services, characteristics) from scratch. Apps that hold an accessory, service or characteristic are left with stale objects that no longer track the device. A reachability change also cannot reach an accessory's delegate. The goal is for a reload to keep the objects it still knows and update their names, members, metadata and backends in place on the main queue. Accessories should support a delegate that hears when reachability actually changes. Characteristics should take their value from their backend, not from a stored initial value.

Right now each factory on HomeKitDevice (makeService, makeAccessory, makeRoom, makeHome) receives all of its contents at once. It stores them and points each child back at itself through setService, setAccessory or setRoom. makeCharacteristic also takes an initialValue, which it copies into value_. The graph is fixed once built, so a reload can only produce a new graph. The back pointers are plain setters, and each destructor clears them unconditionally. makeService adds to lightCharacteristics_ as it loops over the characteristics.

The underlying problem is that identity and contents are created together. To keep identity across a reload, I split each factory in two. make* takes only the identifier, plus reachability for accessories, and starts with an empty array. fill* sets the name, the type and the children. The same fill runs once before an object is shared and again on the main queue when a reloaded home keeps that object. For characteristics I drop initialValue and add updateCharacteristic, which replaces the metadata and the backend. The backend is swapped under backendLock_, and value reads go through a locked backend() accessor. I considered a setter per field instead. It would scatter the parent bookkeeping across many functions, so I am keeping one fill per class.

The hard part is the back pointers. After a reload, a child can leave one parent and join another. Whether the old parent is refilled first or the new one is, the old parent must not erase the new parent's claim. I expose parentOf for each child class as a reference to its std::atomic pointer. A single template, adoptChildren, handles the bookkeeping. For each child in the old array, it uses compare_exchange_strong to clear the pointer only if it still equals this parent. It then stores the parent in every child of the new array. The destructors call the same template with an empty new array. That also fixes the old destructor behaviour, which nulled children that might already belong to someone else.

Other edge cases. A nil array passed to a fill becomes an empty array. fillService must count light characteristics into a local and assign the total, otherwise a refill would add to the previous count. It must also re-mark setCountsLightReads on every pass, since a service's type can change. updateReachability uses exchange and returns early if the value did not change. It calls accessoryDidUpdateReachability: only when a delegate is set and its class responds to that selector. This means HMAccessory also needs delegate and setDelegate: registered on its class.

Every caller of the old factories has to move to make-then-fill, and the reload path has to match kept objects by identifier. That code still needs a look. The short-name helpers, serviceTypeForShortName and their siblings, come out of this header, so their callers need checking too. Because <string_view> is no longer needed, its include goes, and <atomic> is added for the parentOf declarations.

Tests should cover several cases. Refilling a service with the same characteristic objects keeps their identity and parent. Moving an accessory from room A to room B leaves its room as B, whichever room is refilled first. Destroying the old parent afterwards does not clear the child's new parent. lightCharacteristics_ is correct after two fills. A reachability delegate fires once per real change and never for a repeat value. After updateCharacteristic, value() and metadata reflect the new backend.